Keeping a record of every finished line costs too much memory on large inputs: each line carries a fixed bookkeeping entry and its text is kept separately, even when the line has no messages. Line results should be stored compactly, while JUnit report output stays exactly as it is.

The JUnit writer walks the kept lines twice by index. The first pass calls report.line(i) for every i below line_count() to count tests and failures. The second pass writes the cases and stops as soon as file.error() is set. Report is moving its records into compact chunked storage. Variable-length records there cannot be looked up by index without an offset table, and such a table would bring back per-line overhead. So Report gives up line(i) and offers only a forward cursor from lines(), which I now have to use.

The cursor rebuilds a record's message span on each next() call. That is fine here, because both passes use the record only inside the loop body. I declare one LineRecord before the first pass and reuse it in the second. In the second loop I test file.error() before calling next(), so a write failure still stops the loop without advancing. Other callers of line(i) probably exist too and need a look.

A test should show that the output does not change. The tests and failures totals, the case names and their order, and lines with no messages (skipped by has_case) should all match the current output.